The Python bindings for record diffs and verdicts fall behind the diagnostics the tool can now give. A hint whose kind is new, such as a record filled with zeros or ones from a word onward, one data bit stuck at a value across many words, or every word with its 16-bit halves swapped, gives Python code no values to read. A record-of-another-tile hint does not say whether that record came back changed. A single-bit hint names one word even when several words share that one bit. Python users also cannot ask whether the hints fully explain a diff. The Python side should expose everything the text and JSON reports give, under matching names.

Today hint_value visits the hint variant with a functor that builds a py::dict per kind, and `__getattr__` reads from it. RecordOfTile gives only `tile`, SingleBit gives one `word` and one `bit`, and nothing handles Truncated, StuckBit or HalfSwapped. The hint variant is gaining those alternatives. SingleBit now holds a vector of word indexes, and RecordOfTile now holds a `change` with an optional word and bit. With those changes the existing visitor no longer covers every alternative and no longer matches SingleBit's fields. So the bindings have to move with the core types.

I'll mirror what the JSON writer does, using snake_case names. Truncated gives `from_word` and `fill`. I avoid plain `from` because it is a Python keyword, and reading `h.from` through getattr would be a syntax error. StuckBit gives `bit`, `stuck_at` and `words`. RecordOfTile gives `tile` and `change` through change_name, plus `word` and `bit` only when the change is one_bit, as in the JSON. HalfSwapped gives an empty dict, like ByteSwapped. For SingleBit I expose `bit`, `words` as the count, and `indexes` as the full list. The JSON cuts its indexes at `max`, but hint_value takes no `max`, and a Python caller can slice the list itself. The count under `words` matches the JSON key, so scripts that move between the two formats read the same thing. The docstring of Hint lists the value names, so I add change, stuck_at, from_word, fill and indexes there.

The diff now carries an `explained` flag, and the JSON gains `explainedByHints`. I add `explained_by_hints` as a property on both Diff and Verdict. On a verdict with no diff it has to be False, not an error, which matches the JSON's `diff != nullptr && diff->explained`. Whether each type's to_dict should also carry the flag needs a look, since the JSON includes it.

Tests should check these points:
- A Truncated hint reports the right `from_word` and `fill`.
- A RecordOfTile hint with a one-bit change reports `word` and `bit`, and an unchanged one has no such keys.
- A SingleBit hint over two words gives `words == 2` and both indexes.
- StuckBit's `stuck_at` is 0 or 1.
- `explained_by_hints` is False on a verdict that has no diff.